The settings test that checks refused senders does not reliably put each case's sender into the From address field. The field should hold exactly the sender under test before each click, including the final name with "ü" and angle brackets, so the test checks what it claims.

The test loops over sender cases on the same txtEmailFromAdress field, entering each with the fixture's type helper and then clicking imgMessaging. It expects one message box per case, no mail while refused, and then a single mail for "Zeiterfassung Süd <kl@site.test>". I do not fully trust how type enters text. If it simulates keystrokes, it probably adds to whatever the field already holds, so later cases would test a joined string. Keystrokes may also handle "ü" and "<" poorly. I still need to check what the helper does.

Calling setText on the QLineEdit through control<QLineEdit> replaces the whole content in one step. That makes every iteration start from a known value and keeps non-ASCII text intact. I keep type for other tests and change only this one, because what this test checks is the refusal logic, not typing. The assertions stay the same: the new boxes per case, an empty sink until the valid sender, then one mail starting with "MAIL FROM:kl@site.test".